The Select G key test types a 131-character answer into the input box and expects the module to read 5. The simulator's box keeps only 127 characters, and the test host now does the same. The test should still show that long numbers are read whole, and it should pin down what the module gets when the pilot types past the limit.

Today the long-number check answers the Select G box with 130 zeros and a 5 and expects artGee to be 5.0. That only holds if every character reaches the callback. The host's AnswerInputBox now keeps 127 characters, as the simulator's box does; the input test expects a 200-character answer to arrive as 127. So the 5 is dropped, the module parses a run of zeros, and the old expectation no longer holds. I don't want to delete the case, because it still guards against reading only a short prefix of the number. I'll shorten it to 120 zeros and a 5, which fits under the limit and should still read as 5.

I'll also add the over-limit case: 127 zeros then a 5. Only the zeros arrive, so artGee should be 0.0. That records the truncation as the module sees it, and it shows the module takes zero as a valid leading number. The fixture's teardown now fails a test if any vessel was given a level that is not a number. So a G of zero must not lead to a non-finite thrust level anywhere; that still needs a look. The 1e30 case with units is 36 characters, well under the limit, and stays as it is.